Several tests lock a file against other openers by calling CreateFileA with no sharing, checking for INVALID_HANDLE_VALUE, and closing the handle by hand. The startup helper that takes such a handle should accept a shared test helper for held files instead, so the pattern lives in one place.

Today RunAnsweringOneBox in the startup test header takes a raw HANDLE, with INVALID_HANDLE_VALUE meaning "nothing to let go of". It calls CloseHandle on it as soon as the box or the main frame appears. Every caller copies the same CreateFileA call (GENERIC_READ, no share mode, OPEN_EXISTING) plus an ASSERT_NE check. The tree and download manager tests repeat the same lines and then close the handle later. If an assertion fails first, the handle probably stays open and keeps the file locked for whatever runs next.

I am moving that work into testsupport::HeldFile. It opens the file in its constructor, reports success through Held(), and lets go through Release(). The header includes tests/support/HeldFile.h. The parameter becomes a HeldFile pointer with a nullptr default, and the implementation calls Release() on it when it is given. The comment now says "letting go of" instead of "closing". Each call site then builds a holder, asserts Held(), and passes its address. Release() may run early inside the helper and then again through the holder's own cleanup, so a second release, or a release after the destructor has run, must do nothing. A small test of HeldFile should check that another open fails while the file is held and succeeds after Release().